Several driver property pages (the Konus pages and the TK113 page) give grid columns fixed widths, such as 80 or 100 pixels. A column title longer than its fixed width gets cut off. Every column title in these tables should show in full, and the given width should stay as a minimum.

Right now TKonusFrame, TKonusPuPuFrame and TTk113Frame call TGridFrame::SetColWidth with a hard-coded number. That number was picked for the cell contents and takes no account of the header text or the header font. Russian titles are often wider than 80–100 pixels, so the header gets clipped. I could bump each constant, but that breaks again with a different font or DPI. A better fix is one shared helper next to NewTableTab. It reads the column's horizontalHeaderItem, measures its text with the header's fontMetrics (horizontalAdvance plus some padding), and sets the larger of that and the requested width. If a column has no title item, the needed width is zero and the requested width applies unchanged.

The three call sites switch to the helper, and the header declares it. I'll also add a looks test that steps through each driver page and each visible tab, including the inner tabs on the IEC page. It should check that no text is clipped, that the page is at least its minimumSizeHint, and that just viewing a page doesn't mark it modified.